Rotation by an arbitrary angle in Apply_Rotate runs a per-row scan that checks whether any fixed-point sample lands near a rounding half. It exists so that most rows can skip the exact check, and it is written to vectorise. Inline in the large row loop, though, it competes with everything live around it for registers, so the fast path costs more than it should. The scan should stay just as cheap as it was designed to be, with the same results pixel for pixel, so that rotating large images keeps its speed.

Right now each row of Apply_Rotate computes the fixed-point values a and b, takes their low 32 bits as fractions, and walks x_lo to x_hi. It keeps both fractions shifted by m with the top bit flipped, so the unsigned test "fraction + m < 2m" becomes a signed compare that SSE2 can do, and ORs the results into near. The idea is sound, but the loop sits inside a function that also holds the image, the mount colour, the step values, the covered-run bounds and the rest. All that live state probably makes the compiler spill or pass up the clean vector form.

I'll move the scan into its own function in the anonymous namespace, Near_Half. It takes the two fractions, the two steps, m and a count n, and returns a bool. I'll mark it gnu::noinline so the compiler can't fold it back into the caller. A lambda or a scoped block, like the one there now, wouldn't stop that, and inlining is exactly what brings the register pressure back. The call costs once per row, which is small next to a row of pixels.

The semantics have to match exactly. The loop counted from x_lo up to x_hi, and only the number of steps matters, so I'll pass x_hi - x_lo as n and run k from 0 to n. If x_hi is not greater than x_lo, n is zero or negative, the loop doesn't run, and the result is false, the same as before. The wrapping adds stay on uint32_t and are cast back, so overflow is defined. The caller converts a, b, step_a and step_b to uint32_t just as the old code did. The comment about flipping the top bit moves into the helper with the code it explains.

A test should rotate images by angles whose samples sometimes fall exactly on or near halves, and by angles where they never do. The output must be identical to the exact per-pixel path, including rows where x_hi - x_lo is zero and rows long enough to wrap a fraction past 2^32.